The large-organisation demo database leaves the default document routing table (XZ文件默认流转路径设置) and the document usage departments table (文件使用部门设置) empty. The scale bench therefore cannot show how the routing dialog and the usage-departments dialog behave with an organisation-sized load.

The generator should give every document a default route of several steps. Single-level and multi-level routes should both appear. Part of the documents should also get usage departments. The expected row counts must be predictable from the scale so the count check can confirm them. The sample codes should name one document the bench can open, and it should have a multi-level route.

Right now the large-database writer fills departments, positions, documents and budget data, then commits. Nothing goes into the default routing table or the usage-departments table. The bench is also gaining steps for opening the routing dialog, clicking a department, and opening the usage-departments form for a document. Against an empty table those steps would measure nothing useful. The count checker is also gaining entries for "routing steps" and "usage departments", so the counts structure must be filled both by the predictor, LargeOrganisationCountsAt, and by the writer.

I'm adding a writeLargeRoutes pass that runs after writeLargeBudget, inside the same transaction, and uses BulkInsert as the other writers do. Each document gets kStepsPerRoute steps. The position for each step is picked by a deterministic stride, (d * 7 + k * 131) % plan.positions, and its department is derived from departmentOfPosition. That keeps every step's department and position consistent with each other, which matters because the dialog's step query inner-joins both department and position tables. A step whose position did not belong to its department would still join, but it would be odd data.

Every third document (d % 3 == 0) gets a single-level route. Its steps have sequence number 0 and the single-level flag set. This mirrors the small demo, which writes sequence 0 with flag 1 for its single-level document. The other documents get steps numbered 1 to 3. Only the last step asks for a reply.

Usage departments go only to documents selected by a new Rule, kDocumentWithUsage. I'm declaring the rule next to the other selection rules rather than hard-coding a modulus. That way the predictor can reuse the rule's countBelow, and the expected count is derived exactly the way the writer selects rows. I also read the final counts back from the BulkInsert totals rather than recomputing them, so any mismatch between prediction and writing shows up in the count test.

One edge case is the department stride, (d * 11 + k * 97) % plan.departments. With only three entries per document, two of them collide only if the department count divides 97 or 194. At small scales that could produce a duplicate usage row, and I should check the plan's department counts at the scales we run. The small `scaled` helper guarantees at least one position and one department, so the moduli never hit zero.

The sample uses documentNumber(5). Since 5 % 3 is 2, it has a multi-level route, which matches the bench's "多级流转" label and multiLevel flag. Whether document 5 also has usage rows depends on how the rule selects documents, and I should confirm it does, so the usage dialog opens with data. The tests should pin down that the predicted routing and usage counts equal the table COUNT(*) results. They should also check that the sample document's steps come back in sequence order through the joins.